The raw zip writer in our test helpers can build archives only from file entries with content, and always writes a plain, correct end record. To test hostile archive shapes we need cheap data-less entries (files or folders, by the tens of thousands) and archives whose framing is off. That means an end-record count that differs from the real one or wraps at 16 bits as old writers did, unadjusted bytes in front like a self-extracting stub, and bytes after the end record. Existing callers must keep working unchanged.

Today Write lays out each entry's local header and data, then the central directory, then an end record. That record puts entries.size() into both 16-bit count fields, gives the directory's size and offset, and a zero comment length. The only entry helpers make files with content or a deflated run of zeros. The new tests want 20,000 folders, 300 deep paths, and more than 100,000 names, so they need an entry with no data at all. A stored (method 0) entry with just a name is the cheapest, and a name ending in "/" makes it a folder.

For the framing I add one optional struct with a default value as a third argument rather than more overloads, so every current call compiles as it is. It holds a count, where a negative value means the real count, plus a prefix and a trailer. I mask the count to 16 bits explicitly so the 100,001-entry case wraps the way old writers did, instead of relying on whatever Put16 does with a wider value. The prefix goes on after everything is built, so the stored offsets leave it out, which is exactly the unadjusted self-extracting case. The trailer goes after the end record, and the comment length stays 0.

Edge cases: a count given on purpose above 65535 also wraps, and a count of 0 has to stay distinct from "use the real one", which is why the default is -1 and not 0. Tests should cover a reader that scans past trailing bytes, one that copes with a shifted prefix, and one that does not trust a wrapped or false count. The bounded-memory shape cases also use the default frame.